Starting to host a game while the window is closing, when it no longer has a game, should simply fail. Right now it drops any existing client connection and sets up a server with no game behind it, which is pointless and risky during shutdown.

In `NetSession::StartServerOn`, the first thing after the `server_` check is to close and delete the client. A server is then set up, and only the loop that resets `PlayerNames` to `kSeatWords` checks whether `w_.Game()` is null. After that loop, `LogHeldGame()` and `w_.StartNewGame(0)` run with no check at all, and they probably need the game too. So with no game the function tears down the client, starts a server, and likely ends up touching a missing game. Guarding each later use one by one would still leave the client closed and a server running.

I'll return false as soon as `w_.Game()` is null, right after the existing `if (server_) return true;`. That way nothing has been changed yet when we bail out. An already running server still reports success. With that early return in place, the null check around the name reset is redundant, so the loop can use `w_.Game()` directly.

A test should check that with no game, `StartServerOn` returns false, the client is left alone and no server is created. It should also check that the normal path still resets the seat names and starts a new game.